When the simulator reports that a live aircraft's object has been created, the aircraft waits before it is driven. Its lights are toggled partway through that wait. The wait does not hold up reliably when several objects are created close together, when one is removed mid-wait, or when a new run starts. Each created object should wait its own 200 ticks, with lights toggled at ticks 50 and 100, and then become active. Removing one waiting object should cancel only that object's wait. A waiting aircraft with no samples left should have its object removed straight away. A new run should discard every pending wait.

Creation events arrive through gf_pushSimEvent and are processed on each gf_handleSimEvents tick. A live aircraft in adding2sim does not start moving as soon as its object exists. I want every created object to carry its own waiting entry in g_waitingEvents, keyed by objectId. Each entry counts its own ticks, fires the light toggles at 50 and 100, and after 200 ticks hands the aircraft over as active with that objectId. Per-object entries fit better than one shared timer or a single "creation pending" flag. Two creations one tick apart must each keep their own schedule, and one must not restart or cut short the other. I still need to check how the current code tracks this before I change it.

There are edge cases. A removal event for an objectId that is still waiting must erase only that entry, and the aircraft linked to it must disappear from the live set, so gf_findLiveByHexid returns nullptr. When an entry's wait ends, the aircraft may have no samples left to drive from. In that case it should move to removingfromsim and its objectId should be queued on g_removeDeque immediately, rather than left hanging. gf_resetSimEvents has to clear g_waitingEvents. Otherwise a leftover entry from the previous run would later drive an aircraft that the new run still treats as adding2sim. The light toggles go through the sim interface, so any failure there should surface in g_simError.

The test should create two objects (9 and 10) in the same tick and check that there are two waiting entries. It then removes 9 at tick 100 and checks that only 10's entry is left. At tick 200 it checks that 10 is active with objectId 10, that the wait list is empty, and that no sim error was raised. Next, it adds an aircraft built without samples, runs it through the full wait, and expects it to be in removingfromsim with exactly {12} in the remove deque. Last, it creates an object, resets, runs 201 more ticks, and expects that aircraft to still be in adding2sim.